Result labels on the scheme overlap each other and the drawing. Every node and area label is written at a fixed offset, so crowded plans become unreadable. Labels should be placed where they fit, with the critical path first, then bottlenecks, then the rest. That needs the exact size of a label as the canvas will draw it. Area lines with results should also be able to show the line style of their movement, not only solid or dotted. Finally, text sent to a printer, PDF or SVG should stay real text and not be drawn as image glyphs.

Today the canvas's TextFont keeps a QFont, its ascent, a QRawFont and a table of glyphs and advances for a fixed set of plain characters. TextOut draws through DrawPlain whenever that succeeds and falls back to painter_.drawText otherwise. It does this on every device, even though the glyph shortcut is only meant for the raster image. The pen key stores a plain Dotted bool, and ApplyPen turns it into either DotLine or SolidLine.

The overlay code is moving to a placer that tries candidate spots around a point, so it needs each label's cell size up front. That size has to match what TextOut actually draws, or placement will drift from the rendering. So I'm giving TextFont a QFontMetrics member and a Size method. The height comes from Metrics.height(). When HasPlainGlyphs is set and every character is in kPlainChars, the width is the sum of PlainAdvances x values, rounded up with std::ceil. Otherwise it falls back to horizontalAdvance. I could always use horizontalAdvance, but the glyph path positions with the raw advances, and summing those is what matches the drawn run. Ceil keeps a fractional tail from being clipped out of the box. An empty string gives width zero, which is fine.

For printing, TextOut now uses DrawPlain only when raster_ is set, so vector output keeps selectable text. On a printer, Size may then slightly misjudge the width of plain-character labels, since it still sums the raw advances there. I'll accept that for now. The pen key changes from Dotted to a Qt::PenStyle, and ApplyPen passes it straight to QPen. The header keeps SetPenDotted as a wrapper and adds SetPenStyle. The text pen becomes {color, 1, SolidLine}.

Tests should check several things. Size of an all-plain label equals the ceiled sum of advances, and a label containing any other character uses the metrics advance. The height always equals Metrics.height(). A non-raster canvas never goes through DrawPlain. Pens with equal style compare equal, so pen caching and batching still work.